The help window's toolbar takes its shared update, save-to-file and close-window commands from named public action members on the main window. Those commands should come from one uniform, ID-based lookup, so that every child form gets its shared commands the same way.

Right now THelpForm::CreateControls adds MainForm->HelpFormUpdateAction, SaveToFileAction and FormExitAction to its toolbar, each behind an `if (MainForm)` check. The main window is moving to a lookup that takes a command ID: Command(ciSaveToFile) and the like. The test file already reads shortcuts through Command(ciSaveToFile) and Command(ciFormExit), so the named members probably stop being public. The help form has to switch to MainForm->Command(ciHelpFormUpdate), Command(ciSaveToFile) and Command(ciFormExit), or it will depend on members that are going away.

The options and configuration forms now take a TShellContext in their constructors and call FContext.Command. The help form could do the same, but I am keeping this step small. The MainForm guards stay, so a help form built without a main window still gets its own buttons, and its separators, and no shared commands. A test should check that the help toolbar holds the same QAction objects that Command returns for those three IDs.